The game's logo and title spell ZORP in plain gold lettering. We want the O replaced by the zorp's own head: a shaded ball with its face, sized and placed exactly where the O falls in the fitted word. That way the name itself shows the creature.

Today FitTo takes a path, measures its extent, and builds a translate-scale-translate transform. It applies that transform and returns only the moved path. To put the head where the O lands, the title code has to fit the whole word and then find where one glyph ended up. Calling FitTo on the O alone would fit it to the whole box. Re-deriving the scale and offsets in the picture code would duplicate the arithmetic and could drift. So I'll split the computation into FitTransform, which takes an extent, a target and keepAspect and returns the Affine. FitTo then becomes a one-line wrapper, and its results should stay as they are.

For an empty extent FitTo used to return the shape unchanged. FitTransform returns a default Affine instead, which is probably the identity, so FitTo should still behave the same; I should confirm that default. The header needs the new declaration. A test should check that FitTo equals the shape transformed by FitTransform of its extent, with and without keepAspect, and that an empty extent still leaves the shape as it was.